Row blending currently handles only a few pixels per step, which limits throughput on long rows. Wide rows should be blended faster by taking larger steps, while every pixel's result stays identical to blending it on its own, including for sources whose colour exceeds their alpha.

The row blender processes several pixels at a time and then finishes the remainder one by one. Judging by the test size of 11, that is probably a four-wide step. I want a wider eight-pixel step in front of it, so long rows run through eight at a time. Then a single four-wide step picks up what is left, and the scalar loop handles the tail. Keeping the narrower stage rather than falling straight to scalar avoids up to four slow per-pixel iterations.

WideRowsBlendLikeSinglePixels has to grow to cover this. With 11 pixels, an eight-wide pass would take 8 and leave 3, so the four-wide stage would never run. With 23 pixels the row goes 8, 8, 4, then 3 single pixels. That runs the wide loop twice, the four-wide stage once and the scalar tail, and each pixel is compared against its lone result. The pseudo-random sources still include colours above alpha, which is where a vector path with saturating or premultiplied arithmetic could differ from the scalar one.